Today an install trusts its inputs too much. Copy sources are never checked against the digests the manifest names, so a file that is corrupted, or that changes between download and install, can be published as it is. The paths an action or a commit step touches are never checked either, so a symbolic link planted after the manifest was read can make the install write or delete outside the application and update folders. Folders created for copies also depend on the process umask. I want mismatched sources to refuse the install before anything is staged, with "install refused, nothing changed: <why>" and completion value 1. A source that changes after that check must never be installed. Paths that leave the two folders must not be touched. Created folders should always get 0755.

Right now Entry sleeps for START_DELAY_MS and then goes straight to InstallFile(0), or calls Commit when the manifest lists no files. Nothing compares a copy source with the MD5 digests in its CFileData entry. StartFileCopy only receives the source, the target and keepExisting. The staged tree and the commit replay, CarryOut, apply each journal op without checking where its path actually resolves. CStagedTree creates folders with NEW_FOLDER_MODE 0777 less the umask, so the result depends on the environment the updater runs in.

The digest check has to happen in two places. First, a pass before the first action, CheckBeforeFirstAction, checks every source. If any fails, the whole install is refused up front, nothing is staged, and the error value is 1. A reinstall also refuses a copy whose entry names no digest, because there is nothing to verify it against. That pass alone still leaves a window: the source can change between the check and the copy. So StartFileCopy takes an optional entry and re-checks the draft right after writing it. The draft is only renamed later and never written again, so the bytes that pass this check are exactly the bytes that get published. Checking the source a second time would not close the window; the draft is what has to be checked. The entry defaults to nullptr so existing callers keep compiling.

For paths I hold a CPathConfinement built from CPathConfinement::ForUpdate(*m_pDirectory) and pass it to CStagedTree and to CarryOut. Checking once when the manifest is read is not enough, because the tree changes while the install walks it. So the check runs right before each action is staged, against the tree as the walk has left it, through IsConfined. It runs again right before each commit step, and again in the recovery replay. A step that fails the check is logged, touched not at all, and fails its file. In CInstallJournal::IsConfined a rename confines only its source path: rename(2) does not follow links, and the target may be a link that an earlier step left dangling, which gets replaced rather than written through. The version op confines the working-copy settings path. Links need care inside the staged tree. An earlier action may already have created or removed a link's end, so the staged tree has to answer where a link leads as staged, including a link that by now leads nowhere.

The folder mode becomes exactly 0755, shared as FOLDER_PERMISSIONS, and a static_assert keeps CStagedTree's constant in step with it. GetJournalPath must also return empty when the update folder does not exist. Tools and tests now build a confinement for a layout that was never created on disk, and the journal should stay private then instead of pointing into a missing folder.

Tests should pin down four things. A digest mismatch before the start gives the refusal line, error value 1, and an untouched tree. A source altered after the first check produces "not installed, changed since it was checked" and the copy fails. A link planted to point outside the roots, or left dangling, fails its action or step without touching its path, matching ReferenceWalk with a confinement. Created folders come out as 0755 under a restrictive umask.